Choosing 全部 on the poetry search means waiting many seconds, because it runs through the 宋诗, which alone holds about a quarter of a million poems. 全部 should answer promptly. The 宋诗 should still be searchable when that collection is chosen on its own.

In idRuns, the All case reads every row of ND_诗集 ordered by 首篇Id. Each row becomes a (first poem, last poem) run, so 全部 spans every collection, the 宋诗 included. Its size is what makes the search slow.

I could move the 宋诗 into a separate pass or add a flag to it in the table. But the single-collection branch already binds collectionName(...) as a parameter, so the simplest fix is to keep the same query with a 诗集<>? filter bound to collectionName(PoemCollection::SongShi), still ordered by 首篇Id. Choosing SongShi itself goes through the 诗集=? branch and is unaffected. The other runs keep their order, with one gap where the 宋诗 ids sit. Code that assumes the runs are contiguous probably needs a look. A test should check that All returns no run covering the 宋诗 ids and that SongShi alone still returns its run. I'll also leave a comment saying why 全部 skips the 宋诗.